The command-line compose and find commands each read the remembered library path from the profile on their own, and they do it differently: find stores the raw text without parsing it as a library location. Both should pick up the remembered library exactly as the app does.

Today ComposeFromCommandLine reads the "DatabasePath" profile value, falling back to CMumbletApp::DefaultDatabasePath(). It passes that through CLibraryLocation::ParseOrKeep into theApp.UseLibrary. FindFromCommandLine reads the same value but writes the string straight into m_strDatabasePath. That probably leaves m_library unset for find, so find can end up with a different library than compose for the same profile. Each command then checks m_strDatabasePath for emptiness. I want this lookup in one place on CMumbletApp: a member that does the ParseOrKeep plus UseLibrary step and reports whether a path resulted. A free helper is possible, but the member already owns UseLibrary and DefaultDatabasePath, and the profile key can become a shared constant instead of a literal repeated per command.

Both commands then call that member and drop their Profile include. The error text and the exit code of 1 stay as they are. Other code that sets paths directly probably needs moving to location-based calls too, such as the benchmark's path source. A test should pin down that compose and find resolve the same remembered library, and that an empty result still prints the "no library is chosen yet" message and returns 1.